The test that grants an exemption from the monitor and checks it is stored only confirms that a record with the right id and teacher exists. It should also confirm that the stored record says "no restart" when the grant leaves "start again" unchecked. Otherwise a wrong restart flag goes unnoticed, and the derogation list would show it wrongly as "automatica".

Right now the loop in AnExemptionGrantedFromTheMonitorIsStoredAndReadByTheNextRun parses each line with or_parse_exemption_line. When the words at kExemptionIdOffset and kExemptionTeacherOffset match, it sets stored to true. Nothing checks the other fields of the record. The grant in this test leaves "start again" unchecked, so the full-restart byte of the stored record should be zero. That same byte is what the derogation list reads as "automatica", so a stray nonzero value there would show up to users.

I will put braces around the matching branch and assert that r.bytes[kExemptionFullRestartOffset] is 0. The unary plus makes it print as a number, and the failure message carries the line. kExemptionFullRestartOffset probably needs defining next to the other offsets if it does not exist yet, so that still needs a look. A test that sets the flag the other way would be a useful follow-up, but this test pins down the unchecked case.